The single-file editor loses or mangles work in several ways. Typed-but-unsaved changes vanish without warning when the user moves to another row, presses Reset, runs a batch, removes or clears rows, or closes the window. Instead a Yes/No/Cancel save question should appear, naming the file.

Other faults to fix:
- Copying an ID3v2 genre the list does not hold shows it in the ID3v1 box, yet it is then written as no genre at all.
- The MPEG info goes stale after an update.
- Exported covers lack a picture extension.
- A write error does not say why.

Today the ID3v1 write-error test takes two paths. An ordinary user gets the file chmod'ed to 0444. Under root the file is unlinked instead, because root ignores the mode. That gives a different failure, so I cannot assert that the error box states the reason. I want a single path: make the file read-only, and run only the Update click inside a scope that drops privileges, probably through an unprivileged-user helper over the temp directory. Then the box can be checked for the file name, "ID3v1" and the permission reason "没有权限". I also check that the file on disk still holds "v1 written".

The largest need is the save question. The editor drops typed work whenever focus leaves the row or the list changes. Six triggers should ask first: another row, Reset, a batch run, removing the row, clearing the list, and closing the window. The answers are 是, 否 and 取消, and the question text is "是否保存对“a.mp3”的修改？". 是 writes as Update does. 否 drops the typed work. 取消 keeps it on the page and stays where it is: the row stays selected, the run or removal does not happen, and the window stays open. For a batch run with 是, the typed work is written first and the run then writes its own artist. The fake dialogs need queued save answers and a save-question kind, and the test needs a metatype declaration for the answer enum so it can sit in a data table.

The question must not come up falsely. Loading a file whose values a box shows differently counts as no change. Examples are a memo turning "\r\n" into "\n", or a genre outside the list appearing as an extra entry. Typing a value back to what it was is no change either. Ticking a tag checkbox on does count. So the dirty state should compare each box against what it showed on load, not against any edit at all. A failed save after 是 must keep the typed work and the focused row, and name the file that could not be read. A cover picked and then deleted is a simple way to force that.

A related hazard: if a focused file cannot be read, the page still shows the previous file. Update must then read the focused file anew instead of writing the other file's values into it. With fifty extra files I can restore the file and confirm that Update leaves its bytes unchanged.

Copy-to for genres has to map the ID3v2 value onto the list. A list name maps directly. "(17)" becomes Rock, and "hard rock" matches "Hard Rock" regardless of case. An unknown genre leaves the box empty, with no added entry, so the count stays 82, and the status bar names it. An empty genre gives an empty box and no note. After Update the ID3v1 genre on disk matches the box, while the list cell still shows the ID3v2 genre when ID3v1 is empty.

The MPEG info label should be refreshed from the file after an Update that grows it; 600 characters of lyrics go past the padding. Clearing the list should blank the label. Cover export should append .jpg or .png when the typed name has no extension, keep an extension the user typed, and ask before replacing the longer name, since the save dialog only checked the name as typed. Each of these gets its own test.